Word packages can ship their own recordings of words, but the drill ignores them: every word is read aloud by the synthetic voice. Where a package has a recording for a word, that recording should be played instead, as often as the word is meant to be read. A recording that is missing or cannot be played should fall back to the voice reading the word.

Right now QtSpeech handles only text. speak() puts strings into a QStringList queue, and say() hands each one to the engine. The engine's Ready state advances finished_ and moves on to the next reading. This bookkeeping is what idle() depends on. It also relies on one rule: a different word clears the queue and stops the engine, while repeats of the same word are appended. To play recordings, a queued item has to carry both the text and an optional file. Both kinds must go through the same queue and the same issued_/finished_ counting, so idle() and the "new word stops the old" rule still hold. I'll change the queue to hold a small reading struct, and pull the shared end-of-reading step out of the Ready handler so a finished recording can call it too. A separate playback path would lose that ordering.

A failed recording should not end its reading. The voice should read current_ instead, and that voice's Ready then ends the reading. A recording that is stopped, because the word changed or speech was disabled, should end quietly and report nothing. The player can be created lazily. speakRecording must still bring up an engine for the fallback, and engine_ may be null when a different word arrives, so that check needs guarding. A test should play a wave file, an Ogg file, an MP3, a non-audio file and a missing path, each twice. It should check that recordingPlayed reports each outcome, and that the voice reads the word only when playback fails.